Several test files each define their own copies of the same small helpers: hex decoding, the F0 F1 F2 record builder, the ascending value run and the MessageCtl builder. The copies have already drifted, for example in whether `message` takes a value default or a list. The tests should share one definition so that they read the same and stay in step.

Today this test file has its own anonymous-namespace `hex`, `rec` (the F0 F1 F2 mark plus hex record bytes) and `run` (count values starting at `first`), next to the `at` offset helper. Other test files repeat `hex`, and some repeat `rec` or `run`. Several also carry a `message` builder for MessageCtl, and its signatures differ: one has no default for value, and another adds a list parameter. This is plain duplication, and it invites slow divergence. I am moving these helpers into one shared test header, record_notation.h, which every file includes. I prefer that to keeping local copies, or to putting them in testenvironment.h, because some tests do not include testenvironment.h at all.

In this file I drop the three local helpers and include the header. `at` stays here, since it is specific to this file. The shared `message` has to cover every existing call shape: value defaulting to 0, an optional ch2, and an optional list. Otherwise the call sites in other files break. Each file's helpers sit in an anonymous namespace, so the shared header's versions need to be inline or static to avoid duplicate symbols across test binaries. I also need to check that no remaining local definition clashes with the shared one. `zeros`, `kMark` and `messageFor` stay local, and `messageFor` just calls the shared `message`. No behaviour changes, so the existing tests building and passing unchanged is the check.